The I2C master's generated code does not keep the clock low long enough at two points. Right after a start condition, the first clock low phase lasts only a single instruction, while every later low phase lasts at least the configured bit delay. In a stop on an idle bus, the clock drops and rises again almost at once, though that low phase acts as a clock of its own. Slow slaves or fast crystals can then miss bits or the stop. Both low phases should last as long as the bus timing requires.

Today writeStart lowers SDA, waits I2cHoldPasses(s) passes in the $$I2CST2 loop, lowers SCL and then runs only a nop before clearing ARG2,5 and leaving. That makes the first low phase far shorter than the bit delay that every later clock gets. writeStop lowers SCL, lowers SDA and raises SCL straight away. It waits the hold time only after SCL goes high, in $$I2CSP1, so the low phase before it is just a couple of instructions. On an idle bus that low pulse is a full clock to the slave, and it has to be a real one.

For the start I replace the nop with a delay loop of s.Runtime.I2cDelay passes. Its counter is ARG1+1, probably the same one the bit routines use for their delay. The start's low phase then matches the other clocks, not the hold time. For the stop I add a loop of I2cHoldPasses(s) passes on ARG2+1 between lowering SDA and raising SCL, so the low phase is as long as the high phase after it. That keeps the stop symmetric and reuses the hold value the start already uses. I leave the early SCL drop that keeps the stop from looking like a start.

The two loops, less the nop, add nine words. The I2cMaster record's sizes must move from 134 to 143 on twelve-bit cores and from 117 to 126 elsewhere, or the layout planning will be off. The hold-time test must change too. With XTAL 20 on a 16F84, the movlw 10 should come right after the stop's SDA drop, two lines past the $$I2CSP label. A second movlw 10 should follow the bsf that raises the clock.